When the monitor is closed through its close box and opened again from the View menu, the last labels stay blank. Values that do not move, such as baro pressure or the idle figures, are never redrawn. Opening the monitor from the menu should redraw every label, so all readings show at once.

Today Menu_View_Monitor loads the force-rewrite text "xxox" into the shown-text cache for only the first kForcedMonitorLabels (14) entries. The comment on that constant says the last six follow their own changes. That assumption breaks when the close box discards the window. The labels come back empty, but the cache still holds the old text for entries 14 onward. A value that has not changed then matches the cache and is never written. Rather than tracking the close path separately, I'll fill the whole monitor_shown_text with kForceRewrite and drop the constant. The forced rewrite is cheap, and the menu command is exactly when a full redraw is wanted.

The navigation test has to expect "xxox" for all kMonitorEntries. The display test should check that label 19 gets rewritten after being corrupted, showing the ignition advance. A further test should pin the close-box-then-reopen case, with fixed baro, idle and advance values appearing in entries 14 onward.